Walks that are meant to handle each node only once can still meet a node twice and do its work again. This happens when the node is a term in a term buffer that several sums or products share, even though only one reference holds it. The model walk and the equality walk treat such a node as unshared. The degree walk handles the case, but with its own bookkeeping. Every walk should agree on when a node can be met twice.

Today each walk decides for itself whether a node might come round again. The model walk and the equality walk's `shared` check only `node.refs > 1`. A term held once by a buffer that two `CommutativeNode`s share is reached through each of them, so it slips past their memo. The degree walk handles this correctly, but only by carrying a `shared_terms` flag in its `Open` stack, computed when the parent sum or product is entered.

I want one predicate next to `WalkFrame` and `WalkHooks`. It returns true if the node has more than one reference, or if its parent frame is a `CommutativeOp` whose terms share a buffer. It reads the parent from the frame the walk already passes to `enter`, which makes the degree walk's extra flag redundant, so I drop it.

The equality walk needs care. It only holds the other tree's parent node, so it has to build a temporary frame around that node. At the root, that parent is null.

Tests should pin down three things. A term in a shared buffer is visited once under `once_per_node`. Equality compares it once. Its degree is memoized.